Every summary that the appender writes costs two extra round trips when it is new. The row is first inserted as a placeholder with a zero count and the mins in both value columns. Then it is read back, merged, and updated. Under SQLite, appends already run inside a transaction that holds the archive's single write lock, so no other writer can race on a summary. The placeholder step is wasted work on every new bucket. New summaries should be written in one step on SQLite. PostgreSQL, where writers run concurrently, should behave as it does today.

Right now `AddSummaries` treats every key in the batch the same way. It runs `ensureSummary_`, an INSERT ... ON CONFLICT DO NOTHING that stores n = 0 and the packed mins in both the mins and maxs columns. Then it runs `selectSummary_` to read the row back and throws a DbError if nothing comes back. After that it unpacks the stored values, merges in the batch's summary, and writes the result with `updateSummary_`. For a bucket that does not exist yet, that is an insert, a select and an update where one insert would do. The ensure step exists only so that concurrent writers can never both decide that a row is missing and then collide on the insert.

That concern does not apply to SQLite. The append runs inside a transaction that holds the archive's one write lock, so nothing else can add the summary between my look for it and my insert. I plan to branch on `store_.Db().Kind() == Dialect::Sqlite`. On SQLite I select first. If a row comes back, I fall through to the existing merge-and-update code unchanged. If no row comes back, I reset the select and pack both mins and maxs from the batch summary. I then insert the complete row with its real count through a new prepared statement, `insertSummary_`, and continue to the next key. The PostgreSQL path keeps the ensure-then-select order exactly, including the "cannot be read back" error.

I considered an upsert that merges in SQL instead. The merge, though, is done in C++ over packed value blobs (`PackValues`/`UnpackValues`), so SQL cannot express it. I also considered using select-first everywhere, but on PostgreSQL two writers could both miss the row and then one insert would fail on the conflict. Keeping the two paths separate is the smallest correct change. A short comment should explain why SQLite is allowed to skip the placeholder.

Edge cases follow from the statement handling. After a failed Step, `selectSummary_` is reset before the insert and before the next loop iteration, so it is not left mid-step. On the update path the select is still positioned on its row, as the merge code expects. The insert on SQLite is a plain INSERT with no conflict clause. If my reasoning about the lock were wrong, it would fail loudly rather than silently lose data, which I prefer. The packing flag stays false for mins and becomes true for maxs, matching how maxs are packed elsewhere. `insertSummary_` must be prepared in the constructor and declared next to the other statement members in the header.

Tests should check the following. On SQLite, a first batch for a new bucket stores exactly the batch's count, mins and maxs. A second batch for the same bucket merges into that row rather than duplicating it or failing. Several levels and buckets within one batch are each handled correctly, including a mix of new and existing keys. The PostgreSQL path should still give the same merged results when run concurrently.